Reading a file whole currently accepts anything that can be opened. If the path is a named pipe, opening it blocks until a writer appears. A link to an endless device such as /dev/zero is read for ever, and an enormous file is pulled entirely into memory. The desktop program should refuse such inputs with a clear reason that names the file, and should leave nothing half-read behind.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, clears `bytes` and calls fstat only to reserve space when the file is regular. It then reads until end of file. Nothing stops a pipe from blocking the open itself. Nothing stops a device from streaming without end, or a huge file from exhausting memory. I will open with O_NONBLOCK so a FIFO returns at once. A failed fstat now becomes an error. A directory gets EISDIR, and any other non-regular file gets EINVAL with a message that names a pipe, device or socket. I will also add a size limit that defaults to a 1 GiB constant in the header, and compare st_size against it before reading. Because a file can grow while it is read, the loop has to re-check the accumulated size and fail with EFBIG, clearing and shrinking `bytes`. Both size failures should share one message that gives the actual size and the limit.

The header comment needs to state the new contract, including that `bytes` is empty on failure. Callers keep working through the default argument. A unit test should pass a small limit and check five things: a file exactly at the limit reads back byte for byte, including CR, NUL and 0xff. One byte over the limit gives EFBIG. /dev/null gives EINVAL, a directory gives EISDIR, and a missing file gives ENOENT. Each error text should contain its reason and the path, and `bytes` should end empty. The find-replace tests should also cover a FIFO, a symlink to /dev/zero and a sparse file one byte past the maximum.